Ported Windows code that asks for the current working folder, or for the real on-disk name of an open file, has nothing to call in our kernel32 subset, so it either fails to build or has to be patched locally. We need both queries to behave as on Windows, with paths in this disk's form since it has no drives, so such code runs unchanged.

The header today declares SetCurrentDirectoryA but nothing that reads the working folder back. It also has GetFileInformationByHandle and GetFileAttributesA, but no way to get the name a handle refers to. So I am declaring GetCurrentDirectoryA with the usual Windows signature, buffer length then buffer, returning a DWORD. I am also declaring GetFinalPathNameByHandleA with its usual signature, plus the FILE_NAME_* and VOLUME_NAME_* flag values callers pass to it. I am keeping the Windows values so callers that OR them together still compile and mean the same thing. The comment at the top of the header gets updated to mention the working folder.

The open question is the format of the result. Windows returns "\\?\C:\folder\file", but this disk has no drive letters, so I am documenting that the result is the plain absolute path, "/folder/file", with each component spelt as stored on disk. Inventing a fake drive prefix would only have to be stripped off again by the path resolution. The implementations probably belong next to SetCurrentDirectoryA and still need a look. They should follow the Windows buffer contract: when the buffer is too small, return the required size including the terminator; otherwise return the length copied, without the terminator. Tests should cover that, show that GetCurrentDirectoryA reflects a prior SetCurrentDirectoryA, and check that a file opened with different case comes back in its on-disk spelling.